Opening a database and running a session are tangled together. The session stats the file, converts the path to UTF‑16, opens the engine and closes it again. Meanwhile live mode and the Python bindings each check and seal the database in their own way before handing a path to the session. The result is duplicated validation and inconsistent refusal messages. It also makes it hard to keep the old engine running while a reload is prepared. Opening and checking a database should live in one place, and a session should only feed fixes and keep its counters across reloads.

Today Session::Open resets the counters and tracking state, then does its own file handling. It stats the path and requires a regular file, converts the path to UTF‑16, and calls camwarn_open. On rejection it calls camwarn_close and throws. Reopen wraps Open and saves and restores the summary. Close shuts the engine, and the destructor calls Close. Feed returns early when open_ is false. So the session owns the engine's lifetime, even though live and the Python Engine already prepare a sealed copy and verify it separately.

I want the session to own nothing about opening. Begin starts a fresh run: it clears the summary and then calls EngineRestarted. EngineRestarted clears tracking_, engine_tracking_, kind_ and the overspeed state, and leaves the summary alone. That is exactly what Reopen used to preserve, so a reload calls EngineRestarted instead of Reopen. The stat/UTF‑8/camwarn_open code leaves this file, together with its headers. Feed loses its open_ guard, because the caller now guarantees an open engine. That is a real contract change: every caller must open the engine before feeding. The destructor no longer closes anything, so whoever holds the engine object has to close it. Utf8ToUtf16 stays here for now, but whether anything still uses it needs a look.

Callers change to match. Live's Open prepares the database, opens the engine, then calls Begin. Python's Engine holds a prepared database and an engine, and its closed() asks the engine rather than the session. The SetKinds comment still mentions Open/Close and should probably be reworded. Tests should pin that Begin zeros the summary, and that EngineRestarted keeps the counters but drops tracking, so a reload mid-run neither loses counts nor reports a stale tracked camera.